Calling shell_execute with a web address such as "https://www.example.com/a?b=1" fails today. The function treats the address as a file name, tries to resolve it against a folder, finds nothing, and reports a missing file. On Windows the same call opens the user's browser, and the ported code relies on that to open help and support pages. Addresses starting with "http://" or "https://", with the scheme in any letter case, should go unchanged to the desktop's opener. Verbs other than "open" should still be refused, and the documented result codes should stay the same.

Today shell_execute checks the verb and refuses anything other than empty or "open" (case-insensitive). It returns SE_ERR_FNF for an empty name, then resolves the file against the given folder or the current one. A program is started directly. Any other existing file or folder must pass an access check and is then given to xdg-open, found on PATH, as one argument. If xdg-open exits within opener_check_ms, its exit status is mapped to a ShellExecute code: 1 to SE_ERR_ASSOCINCOMPLETE, 2 to SE_ERR_FNF, anything else nonzero to SE_ERR_NOASSOC. An address like "https://host/path" reaches the resolution step, so it is treated as a relative path that does not exist. That is why URLs fail, even though on Windows ShellExecute passes them to the browser.

The fix is to recognise the address before any path resolution and send it straight to the opener. I will move the opener code (the xdg-open lookup, start_host, the quick wait and the exit-code mapping) into a helper in the anonymous namespace. Both the document path and the new web path will call it, so the error mapping stays in one place and cannot drift. The helper takes the item as a UTF-8 string, because the host path is already a string, while the URL arrives in CP932 and needs cp932_to_utf8 first. The StartOptions passed in still carry show and the directory as the working folder. I will not try to accept every URL scheme. Only http and https are in scope, and matching a general "scheme:" would also catch drive letters like "C:\...".

Edge cases. The scheme match compares ASCII case-insensitively with iequals_ascii, so "HTTP://" counts. It requires the name to be strictly longer than the scheme, so a bare "https://" is not an address. That input falls through to file resolution and should fail as a missing file. The verb check runs first, so "print" on a URL still returns SE_ERR_NOASSOC and nothing is started. The address must pass through unchanged: query strings with '&' and '=' must reach xdg-open as one argument, and since nothing goes through a shell, no quoting issue arises. A URL skips the access check, which only applies to host files.

Outside this file, the header comment for shell_execute should say that http and https addresses are also handed to xdg-open as one argument, and the list of result codes can stay as it is.

The test should put a fake opener on PATH that records its arguments. It should check that "https://www.example.com/a?b=1&c=2" and "HTTP://www.example.com/" each succeed (result > 32) and arrive as exactly one argument, equal to the input. It should also check that "https://" alone returns 32 or less, that "print" with a URL returns SE_ERR_NOASSOC, and that in those two cases the opener never ran.